Several table-driven tests each declare their own small local struct just to hold one row of test data, then spell out every field access inside the loop. It is boilerplate, and it varies from test to test. I want the rounding and database-field tests in this file to use the same compact row-and-loop form as the matching tests elsewhere in the suite. The tables should be easier to read and extend, with the same inputs, expected values and assertions as before, and a failure message that still identifies the row that failed.

Today `RoundsHalfAwayFromZeroOnShortestDecimal` defines a local `Case` with value, places and expected, and `ToDBFieldWritesMinToMaxDecimals` defines another with value, min, max and text. Each loop then repeats `c.` on every field. The structs exist only to give the brace-initialised rows a type. The same pattern is being reworked in the KUTIL line-breaking test, so I want these two to read the same way.

I'll make each table an array of `std::tuple` and unpack each row with a structured binding: `[value, places, expected]` and `[value, min, max, text]`. That keeps the names at the point of use without a one-off type. The existing brace rows still initialise tuples, since the element types match: double, int, double, and double, int, int, const char*. The `max` constant and the `kInf` entries convert as before. One catch is the binding called `max` in the second test. It is local to that loop and separate from the `const double max` in the first test, so nothing clashes. The loop bodies become a single statement, so I can drop the braces. I also need `#include <tuple>` and shouldn't rely on a transitive include. The other file probably needs the same include, which is worth a check.

I'll shorten the streamed failure messages to fit on one line. The rounding test will print value and places separated by a space instead of " at ". The field test will print only value and min, so max no longer appears when a row fails. Every row in that table has a distinct value, including the three with `-0.0`, `-0.001` and `-0.005`, and those values still tell them apart, so a failing row stays identifiable. The KUTIL test keeps its " at " wording, and I'll leave it alone.

Nothing under test changes. The same inputs go through `TxfTools::Round` and `ToDBField` against the same expectations, including the NaN and signed-zero checks that follow the loop. A clean build with every row passing is enough to confirm the conversion kept the tables intact.